When a prepared statement gets a value its parameter cannot hold, such as text longer than the column or a number outside the column's range, the error comes from the server, or the value slips through some other way, and the caller has no clear way to tell which argument caused it. Oversized values should be refused before anything is sent. The error should say which parameter failed and what its limit is. Callers should also be able to check a set of values ahead of time, without running the statement.

Right now Statement::execute and Statement::open go straight from the prepared statement's parameters to building an InputMessage and running it. Nothing compares each value against the parameter description first. A 51-character string for a 50-character column, or 32768 for a SMALLINT, only fails once the database gets it, with a generic DatabaseError. The session layer can't map that error back to the caller's argument name. The prepared statement already keeps `parameters`, so the limits are known locally, and the check belongs right before the InputMessage is built. The comparison itself is per-type work (characters not bytes, trailing blanks dropped, scaled decimals, float range), so I'll keep it in a separate ParameterLimits header and expose it as firebird::checkLimits. Statement only calls it.

The same check runs in three places: a public Statement::checkLimits that lets callers validate without executing, execute on the non-row path, and open. The row-returning branch of execute opens a cursor, so it probably gets the check through open. The header comment needs to mention ValueOutOfRange. Tests should cover values just inside and just past each limit, and should confirm the error's index and message and that no row is stored.